The auto-calibration window's readings have to come out the same whatever locale the process runs in. Today, under a locale that uses a decimal comma, the bench meter's reply, the reading the window shows and the calibration countdown may be parsed or written with a comma. Values can then be misread and the window shows "10,039" instead of "10.039". The meter protocol and the operator both expect a decimal point, so these must stay point-formatted in every locale.

The calibration code reads the meter's reply into dmmvalue, writes it into the DMM result field, and formats the countdown shown while a pass runs. Where that goes through locale-sensitive conversions such as strtod, printf-style formatting or default-imbued streams, a process set to a comma locale probably turns "10.039" from the meter into 10 or something else. It also prints what it shows with a comma. The same concern appears in the other areas being covered (the editor's zoom, the start-up title and settings keys, the simulator's sim.txt, the sample-plan percentages). So I want each number that is parsed or shown to go through conversion that does not depend on the locale, rather than forcing the process into the C locale at start-up. The README runs the program in a decimal-comma locale, and the surrounding GUI may legitimately rely on the user's locale.

The test pins the observable contract. It connects the scripted meter with no noise, presses Set 10 V (39 mV high from the DAC's default error), and then loops over the shared text locales, each in a scoped locale guard. In each one, a measurement must give dmmvalue within 1e-9 of 10.039 and the result field must read exactly "10.039". Starting a pass and advancing the clock by 250 must leave the countdown matching "0." followed by two digits. Pressing Go again stops the pass so the next locale starts clean. The regex matcher needs gmock, and the locale list and guard come from a shared test helper header.